Two VST3 test files each carry their own copy of the code that makes an amplifier instance from the module's factory, initialises it with the test host, sets mono buses, sets up processing and activates it, then tears it all down. The copies have already drifted: one stops the test on the first failure and guards its releases against null, the other only records failures and releases unconditionally. I want both tests to get a ready, active instance from one shared place, so the setup and teardown are written and fixed once. The tests' own behaviour should stay as it is.

In the thread test fixture, SetUp asks vst3_binding::GetFactory for an instance by kKavrotelDescriptor's class id, queries IAudioProcessor and IEditController, initialises with host_, sets mono in and out, calls setupProcessing with kRealtime, kSample32, kBlock and 44100, and activates. TearDown deactivates, terminates, releases the two interfaces if set, and expects the component's final release to return 0. The render test's Instance class does the same with EXPECT_EQ instead of ASSERT_EQ and a sample size from its caller, and its destructor releases controller_ and processor_ without checking them.

I will move this into one helper, AmpInstance in tests/vst3/amp_instance.h, constructed from the host, a sample size and a block size, exposing Ok(), component(), processor() and controller() and doing the teardown in its destructor. Leaving the copies in place would keep the fixes split, and a base fixture class would not suit the render test, which builds several plain objects rather than using a fixture. The render test's Instance becomes a subclass that passes kBlock and keeps its Render and Block methods, reaching the processor through processor().

Because construction now happens in a member initialiser, ASSERT is no longer possible there, so SetUp only asserts amp_.Ok(). The helper has to cope with a partial failure: a null component, or interfaces that were never obtained. Its teardown should guard each release the way the thread fixture does now, not the way the render test does. Member order matters in the fixture: host_ must come before amp_, and the raw processor_ and controller_ pointers after it, so they read an already built instance. Keeping those two names means the thread test bodies need no edits. The render test also stops including the factory, component and descriptor headers, and the same goes for the thread test, which still needs iplug_vst3.h and host_objects.h.

Both suites should still pass unchanged, and the check that the component's last release returns 0 has to survive inside the helper, so a leaked reference still fails either test.